Until the operator types a birth date, every person's record carries 01/01/1940, and the fourteenth-payment step starts from that date as if it were the person's own. When no date has been given, the birth date should be read from the person's tax code. That means a man's or woman's day, the month letter, substitute letters in the digits, and the right century for the tax year in question. A code that fails its check, or that names no real date, should give no date. Otherwise the step starts from a date that belongs to nobody.

Today a fresh clsInput reports CreaData(1940, 1, 1) as its birth date, and a Null in the stored column is read the same way. The step therefore cannot tell a date the operator gave from one nobody gave. The record side is becoming an optional date, so I need a second source for it. I am adding DataNascitaCodiceFiscale, which returns an optional Data and takes the tax year as a parameter. It first requires CodiceVerificaCodiceFiscale to return -1, so an empty, lower-case or wrongly checked code yields none. It then takes the month from kMesi and the day through ValoreCifra, so substitute letters work, and it takes the day modulo 40 so a woman's 41 becomes 1.

The century is the delicate part. I start from 2000 plus the two digits and step back a century when the year is later than the reference year less 15. For 2013 that puts 05 and 13 in the 1900s, and 45 too becomes 1945. For 2030 the same 05 becomes 2005. I pass the year in rather than reading the clock so the result follows the calculation's year and tests stay repeatable. I use a sliding window rather than a fixed cutoff so later tax years keep working. The code treats every year ending in 00 as a leap year, so 29 February with year 00 lands on 1900. CreaData rejects that date, and the function returns none instead of inventing one.

The tests should fix each of these cases: a man, a woman, the three century cases, substitute letters, 29 February 1948 against 29 February 1900, and the rejected codes. They should also fix the 2030 call. The cases built from a 15-character stem probably rely on ConControllo to append the correct check character.